Today `load` accepts only a path or an object holding the file's bytes, and `save` accepts only a path. Anyone holding an open file, such as a result of `open(..., "rb")`, a `BytesIO`, or a stream from an archive or a network library, has to read it or write to it by hand first. Both functions should also take a binary file object.

When `save` is given a file object and no `format=`, it should pick the format from the object's name where it has one. If it cannot, it should ask for `format=`. Error messages should name the file where there is a name to give. A text-mode file should fail with a message that says to open it in binary mode.

Right now `load` branches three ways. If `isPath(source)` holds, it calls `readPicture` without the GIL and raises a named error. Anything that passes `PyObject_CheckBuffer` goes to `decodePicture` over a contiguous view, and failures there raise with `py::none()` as the name. Everything else gets a TypeError. `save` refuses anything that is not a path and takes the format from the extension through `os.path.splitext`. `encode` runs `encodePicture` into a vector and returns `py::bytes`. File objects fall through all of these branches. The codecs work on paths or memory, so a file object has to become memory first.

For `load`, I am moving the buffer-decoding body into its own helper, `decodeBuffer`, which takes the options and a name to report. The plain buffer case passes None, and the file-object case calls it on the result of `source.read()`. A file object is recognised as something that is not a buffer but has a `read` attribute. The buffer check comes first because some objects are both buffers and readable. An mmap, for example, should keep its zero-copy path. If `read()` returns something without the buffer protocol, the file was most likely opened in text mode and handed back a str. That case should raise a TypeError telling the user to open the file in binary mode, not a generic shape error. Reading the whole file into memory is fine here, because the decoder needs the full bytes in any case. Streaming through Python callbacks would mean taking the GIL in the middle of a decode.

For `save`, the encode-to-bytes step that `encode` already performs becomes a shared helper, `encoded`. When the argument has `write` and is not a path, I encode and pass `py::bytes` to `write`. The encode runs without the GIL and the write runs with it. I pass an immutable bytes object rather than a view of the vector because a file object may keep a reference to whatever it is given, such as a queue or a BytesIO-like sink. `encode` shrinks to a call into `encoded` with no name.

Naming comes through `nameOf`, which returns the object's `name` attribute when that is path-like and None otherwise. Real files from `open()` have a str name. Objects without one, and some with a non-path name such as an int file descriptor, give None. For `save` without `format=`, I factor the extension logic into `formatOfName` and apply it to the path or to the file's name. A nameless file object gets a ValueError asking for `format=`. A name without an extension keeps the existing message. Failures from decoding a file object and from encoding for one both report that name, so a broken `photo.png` opened by hand reads the same as one loaded by path.

There are edge cases to keep in mind. A str or PathLike still takes the path branch before `write` or `read` is even looked up. A file opened at an offset has only the rest read, which seems right. A file object whose `read` raises lets the Python exception through unchanged. The TypeError texts for both functions need updating to mention binary file objects. The docstrings elsewhere probably need the same wording and should get a check.

Tests should cover these cases:
- load from `open(p, "rb")`, from a BytesIO, and from a text-mode file (TypeError)
- save to a named file with no `format=` picking the format from the extension
- save to a BytesIO without `format=` (ValueError), then with `format=` round-tripping through `load`
- a corrupt file object whose error names the file
- `encode` output that still matches what `save` writes